When the configuration folder resolves to a path but cannot actually be created or used, Load() carries on as if nothing were wrong. It should report a load failure that names the folder and gives the reason, so users see why their settings are not persisted.

Today Load() calls fail() for the folder only when ConfigFolder() returns an empty string, using FLastFolderError for the reason. ResolveConfigFolder can, however, return a non-empty Folder together with a non-empty Error, for example a path that was chosen but could not be made. That case passes the check silently. FLastFolderError is also not a dependable source, because it is probably reused by other folder operations after resolution. So I will record the resolution error once, in a dedicated FResolveError field, at the point where ConfigFolder() caches its result. Load() will then fail when the folder is empty or FResolveError is set.

The message will name the path in quotes, which shows up as empty quotes when nothing resolved. Since fail() appends, the ini read error can still follow after a "; ". A test should pin this down by running as an unprivileged user against a folder that cannot be created. Load() should return false, and LoadError should contain both the folder path and the underlying reason. The shared nobody-run helpers make that test simple to write, and the existing unwritable-folder test can be moved onto them.